On the embedded SQLite file, any column accepts any value. A 100,000-character name or an oversized number is stored, while the same write fails on the server. Writes beyond a column's declared text length or numeric size should be refused on every engine, with the server's own error words, so behaviour matches across engines. Existing databases need this too.

The migrations list is append-only, and migrations 1 to 3 are released: the initial tables, a "nombre" column on capa_actividadmedidadetalle, and the yard registration table with its seeded prefixes. SQLite ignores declared sizes, so none of those tables refuses an oversized value there. I can't edit a released migration. So I add migration 4, which walks the tables as they stood after version 3 and runs, for each one, the size guards its dialect provides through schema::limitStatements. For that I need a helper, tablesOfVersion3, that rebuilds that table set: the initial tables, the column migration 2 added, and the registration table. Building from the current schema instead would drift once later migrations change it. Engines whose column types already enforce sizes return no statements, so the server is untouched. The statements are meant to be safe to rerun. Any later migration that adds a table or a sized column must add its own limit statements, and the comment on the list should say so.

Tests should cover text on insert and on update, and a numeric overflow, and check that the messages contain the server's words on both engines. One older test deliberately stores a padded registration, so it has to drop the empresas trigger first.